Tasks cover only their core fields, dictionary forms and recurring copies. Much of what the rest of the application needs from a task has no home on the task itself: mirroring to the system calendar store, tags kept in step with the tokens in the title, timing and the time log, display names for sort attributes and priorities, the checkbox state, the link and notes, completion sounds, and tag suggestions while a title is typed. A task should offer all of this directly, so the views, the library and sync all rely on one consistent behaviour rather than each repeating it.

Today the task class holds its scalar fields, subtask ordering, the dictionary forms and the recurring-copy logic. The loose import form, updateFromImportDictionary, sits beside the sync dictionary methods, and its helpers live in the dictionary file. Key-value access is thin. setValue for "actualTime" goes straight to TDLibraryObject::setValue. Notes are attached in p_updateFromPropertyListRepresentation with a raw setObject on kNotesKey. willDelete posts the will-delete notification and drops the ordered collection, but does nothing about a calendar-store copy of the task.

The need is breadth, not a single bug. Calendar mirroring, title-token tags, the timer, the checkbox and the notes editor each need task-level operations that do not exist yet. I want them declared on TDTask with stated contracts. The other route is free helpers scattered through the views or the library, but that duplicates rules such as "a tag's token also lives in the title". It also leaves nothing to route key-value calls through. I split the definitions by area into task_creation.cpp, task_calendar.cpp, task_tags.cpp, task_timing.cpp and task_display.cpp, with one header comment per group. The import form moves to task_creation.cpp, so the dictionary file loses its import helpers and the includes that only they used.

Several contracts go in the header comments because callers depend on them. updateFromCalTask sets a field only when it differs, so a round trip through the calendar store does not stamp an unchanged task as modified. deleteCalTask acts only when syncing is on for the task. The priority conversions are the identity for now. setContextTag(nullptr) only removes the tag. addTags appends the tokens the title lacks. removeTags strips the tokens from the title first. setTagsFromTokens creates tags that are missing from the library. setActualTimeString leaves the time alone for text that does not read as a duration. actualTimeDisplayString is null when no time was recorded. setNotesString with a null string clears the notes, and setAttributedNotes with blank text deletes the notes object. attributeNameForDisplayString is null for the manual order, and displayStringForAttributeName gives the manual order's name for a null key. checkboxState maps 1 to completed, 2 canceled, 3 timing, 4 past due, 5 recurring, -1 a task below completed, and otherwise 0. predictedTokensFromTitle is empty without a library or a classifier.

The timing flag is a plain member, m_timing, kept in memory only. It is not a stored attribute, so it must never reach a dictionary form or mark the task modified. totalTimedInterval adds the time since the running entry started only while this task's entry runs. The library option "timeLogEntry" is the source of truth, so the library needs an activeTask lookup to match.

Other code moves with this. willDelete calls deleteCalTask before the notification. computedValue answers "timing", "checkboxState", "contextTag", "URLString" and "hasNotes". setValue routes "actualTime" through setActualTime and handles "timing" and "contextTag". addObjects sends "tags" to addTags through a tagsOf filter, and removeObjects probably needs the same treatment. The property-list update uses setNotes. The header needs QTextDocument, QUrl and the token header, plus forward declarations for TDLibrary, TDTag, TDTaskNotes, platform::CalendarTask and platform::SoundPlayer. The library header gains the task-creation entry points, validateLibrary and fixLibrary.

Tests should pin down these contracts rather than the internals. Cover calendar sync leaving an unchanged task's modified date alone, and adding and removing tags keeping the title tokens in step. Check that a nullptr context tag only clears, that unparseable actual-time text is a no-op, and that timing never appears in the copy or sync forms. Confirm each checkboxState value, blank attributed notes deleting the notes object, and empty predictions without a classifier. The import form should still ignore unknown keys and values of other kinds after the move.